In a host that locks all of its memory as it grows, such as MusE with mlockall and MCL_FUTURE, opening and closing the editor over and over makes the process grow for good. Each wait past the GPU idle release lets the device go, and the next open makes it again. Every round then adds locked memory that the allocator can never return, and no existing test covers this kind of host. Memory in such hosts should stay bounded across any number of open, close and idle rounds. One early release is still fine. A test should show it.

The host-memory tests already open and close the editor many times and read the process figures without trimming. One test waits ten seconds after the last close and checks that the driver's threads and memory have gone. That behaviour comes from the shared GPU keeper: once no layer uses the kept device for the idle delay, a releaser thread drops it, and the next open makes a new device. In an ordinary host that is what I want. In a host that has called mlockall with MCL_FUTURE it goes wrong. The allocator cannot give freed pages back. Each new device compiles its shaders again on a fresh driver thread, and that thread's malloc arena grows by about 11 MB, which stays locked. As driver threads come and go they take the process's arenas in turn, so a further arena grows with each new device.

I have two obvious options. One is to never release in a locked host. The other is to drop the idle release altogether. Dropping it would lose the benefit for every normal host, so that is out. Never releasing in a locked host would also hurt one that opens the editor only now and then. I choose a middle path: release once, as in any host, and keep the device made after that for as long as the keepers live. Memory then stays at what it was after the second open.

To tell whether the host locks memory, I probe for it. I map a fresh anonymous page and try MADV_DONTNEED on it. The kernel refuses that on locked mappings, and this covers MCL_FUTURE with or without MCL_ONFAULT. That is the property that actually matters here, which is whether memory mapped later stays locked. It is a better test than asking whether something happens to be locked now. The releaser runs the probe and records two flags, releasedOnce and keptForGood. A later device then ends the releaser's loop instead of being let go.

In the host-memory test I want a host that locks its memory. If mlockall fails, for lack of root, CAP_IPC_LOCK or RLIMIT_MEMLOCK, the test skips and says why. It also skips under ASan or TSan, because the sanitizers make locking a no-op. An RAII guard calls munlockall so that later tests are not affected.

Waiting ten seconds per round would make 50 rounds far too slow. So I load KelvadruneQuickRelease.so and, through dlopen with RTLD_NOLOAD and dlsym, call KelvadruneSetGpuIdleRelease to set 200 ms. After the first round I wait until the thread count is back to within one of the count after loading. That proves the one release happened. Later rounds each wait three times the release.

Single readings are noisy: the allocator's top and the driver's frames in flight stand a few MB high. So from round 10 I take a floor, the minimum of each reading and everything after it, and end at the floor of the last ten readings. The driver's threads keep their high-water mark, and a later round may need a little more than any before it. I therefore allow one rise of the floor, capped at 8 MB, as theirs. The rest, divided over rounds 10 to 50, must stay within 100 KiB per round. A final check is that the threads are not back at the loaded count, which shows the device made after the release is still kept. A benchmark of the same rounds, printing locked memory per round, goes alongside. I update the file's header comment to say that opening and closing in a locked host stays bounded too.